The wildcard tests on path names run for every file of a run, and they are slower than needed: each check goes through a general-purpose library search over a set of characters. Make these checks cheaper. Which characters count as wildcards (*, ?, <, > and ") must stay exactly the same, and so must the results.

Today HasWildcard and CountLeadingLiterals both call find_first_of with the string kWildcards. For each byte of the name, that search scans the five-character set, usually through a library call. These functions are asked about every file, so the per-byte cost adds up. The set is fixed and small. A plain predicate that compares a char against the five characters does the same job inline. With std::any_of or std::find_if over the string_view, the compiler can fold it all into a few comparisons. The same five characters stay: '*' and '?' plus the three DOS wildcards '<', '>' and '"'. Once the predicate exists, the constant has no other use here, so I drop it and comment the predicate. I will check that <algorithm> is available in this file.

Edge cases: an empty name gives 0 from CountLeadingLiterals, and HasWildcard returns false for it, just as before. A name with no wildcard returns its full size, which matches the old npos branch. Tests should pin down each of the five characters at the start, in the middle and at the end, a name with none of them, and the empty string.